Several GUI test files each carry their own copy of the helper that copies printed PDFs into the folder named by ZELT_REPORT_OUTPUT_DIR. Some also save window screenshots there with inline code. These copies can drift apart. There should be one shared way to keep test output for inspection, used the same way in every test.

In the ReportPdf fixture, a static keep() reads ZELT_REPORT_OUTPUT_DIR. If the variable is empty it does nothing. Otherwise it removes any old file of the same name in that folder and copies the printed PDF there. The StatForm and TimedReport tests hold identical copies under the names Keep and keep. The preview tests save window grabs into the same folder inline. The duplication is the only problem. The behaviour is right but lives in too many places, and the comments describing the variable differ slightly.

I'll move this into a shared gui_support header with two functions. KeepFile covers the copy case, and KeepPicture takes a widget and a file name for screenshots. Here I drop the static member, include the header, and call testing::KeepFile(path(c.file)) in PrintedReportReadsBackForEveryPaper. An unset variable must stay a no-op, and an existing copy must still be replaced. The other test files move to the same header. While I'm at it, the duplicated Bytes/Write helpers in the registry tests also go into a shared file. The tests already exercise this path, so existing passes should stay green.